On iOS the text input facility is built, but scripts have no way to reach it, because no binding for it gets registered when the context starts up. Pages that need native text entry get nothing. Scripts should be able to use native text input on iOS the same way they already use IndexedDB.

Right now installStorageHooks installs the static ContextStorageEnvironment and then registers only addIndexedDBBindingHook. The native context builds a TextInput object, and in the same change it becomes an InputBoxImp wired through a TextInputHost. That host supplies the player's rootView and forwards offsetForKeyBoard. Even with all that in place, nothing publishes it to the script engine. The fix is to include the TextInputBinding header and call addTextInputBindingHook in the same hook-registration function.

I'm putting the call there rather than in some separate registration path because that function is already where iOS binding hooks get added. I place it before the IndexedDB hook, though the order probably doesn't matter and still deserves a look. It also needs a look whether installStorageHooks can run more than once. If it can, the hook might register twice. A test should check that a script can reach the text input binding on iOS and that IndexedDB still works.